The movie window's caption shows the program's own application icon, the same as every other window. It should show the movie window's own icon from the program's pictures, so that users can tell which kind of window they have open. The movie window test should check which icon the caption carries.

At present CMovieWnd's constructor sets its widget and the title "Movie". It never sets a window icon, so the QMdiSubWindow caption probably falls back to the application icon. Each window kind has a frame icon resource, and CMovieWnd has kFrameIcon. I will give CCoreWnd a small SetFrameIcon(iconId) helper. It loads ProgramPixmap("icon", iconId) at 16 and 32 pixels into one QIcon, skips any size that comes back null, and calls setWindowIcon only if the icon ends up non-null. That way a missing resource leaves the caption unchanged. Putting the helper on the base class lets the other windows call it later, instead of each constructor repeating the loading. The movie constructor then calls SetFrameIcon(kFrameIcon).

In the movie fixture test, which already includes MainFrame, I will add the ProgramArt include. The test renders the caption icon at 16×16 and compares it, as ARGB32, with ProgramPixmap("icon", 5027). It also checks that this differs from QApplication::windowIcon(), so a test can't pass just because both icons are null or the same. A separate ProgramArt test should confirm that every icon id named by windows and lists actually loads.